The tokenizer behind get_token is the hot spot of a load. Every token, however ordinary, goes through the general reader, which handles each byte one at a time. Most tokens are plain: blanks and newlines, then a punctuation mark, a short quoted text, or a word ended by a blank, newline or punctuation. I want these common tokens read more cheaply on glibc. The output must not change at all: the same token text, kinds, keyword matches, case flag, line numbers and comment skipping, also at buffer ends, with CRLF line ends, with overlong tokens and with a pushed-back token.

Today get_token resets `matched` and `lower`, returns a pushed-back token if `b_nexttokeninmem` is set, and otherwise calls read_token. read_token is the whole tokenizer. It reads every byte through a Cursor, which already avoids a call per byte within glibc's buffer, but it still goes through the general state machine for each byte. Yet the usual token is simple: a run of blanks and newlines, then a punctuation byte, a quoted text with no line end in it, or a word that ends before the buffer does.

My plan is a fast path in front of the existing code. It scans `fp->_IO_read_ptr` up to `_IO_read_end` directly and classifies bytes through a small constexpr table built from `charmap`. In that table '\n', '\r' and '"' get their own classes. The rule is that nothing is consumed until the token is known to be an ordinary one. Only then do I advance `_IO_read_ptr`, add the counted newlines to `Line` and set `last`. In every other case I jump to the old body, kept whole as a noinline read_token_afresh, so the fast path does not pay its register saves. I could instead keep tuning Cursor or the state machine, but then the subtle cases would have two places to go wrong. Leaving them all to one unchanged reader keeps their meaning in one spot. All of this sits under `__GLIBC__`, because it relies on glibc's buffer holding exactly the bytes next_char would read next.

The cases handed back are these: reaching the buffer's end while scanning, a CR (next_char pairs it with a following LF), a word running past the `kTokenSize - 1` limit, and a word followed by another word byte, a quote or a CR. Also handed back are a pushed-back token and `last == EOF`. If `last` is already punctuation, punct_token answers at once. For a quote, I search up to the limit for a stop byte in `quotemap`. If the closing quote comes first, I copy the text and return TOKEN_QUOTED with `last = ' '`. Otherwise I step past the opening quote and let parseQuoteString take over, because it already handles line ends and NULs there.

For a word I sum `wordmap` values while scanning. That gives the lookup hash, the `lower` flag and whether any non-digit byte appeared, so I can return TOKEN_NUMBER or TOKEN_WORD without a second pass. A word ended by a newline counts that line and leaves `last = ' '`. Otherwise `last` is the ending byte. Whether `matched` gets set properly on the word path depends on what lookup does, and that still needs a look.

A "--" word starts a comment, which read_token would skip to the end of the line. A separate noinline helper handles it. It skips the rest of the line through a Cursor unless the newline already ended the word, returns TOKEN_EOF with `last = EOF` if the file ends first, and otherwise sets `last = '\n'` and goes on with read_token.

I expect the gain to be modest, so I will measure both instruction counts and CPU time on a large load against the Cursor-only path, and record the result beside the code. For tests, the key property is that the token stream is identical with the fast path and without it. That includes kind, text, `lower`, the keyword match and `Line` after each token. The inputs should cover tokens split across a buffer boundary, CRLF files, words and quoted texts exactly at and just past the length limit, a NUL or newline inside quotes, and a word directly followed by a quote. They should also cover "--" comments ended by a newline, ended mid-line and ended by end of file, plus pushed-back tokens and numbers against words.